The reconstruction has no way to favour sparse specimens. For samples that are mostly dark, the nonnegative iteration leaves dim pixels hovering above zero, and it does not extrapolate beyond the pattern's band the way an L1 penalty would. We want users to be able to set an optional sparsity weight in the engine options, adding sparsity times the sum of x to the objective. It must work with nonNegative, frameData and folded data. A weight of zero must leave the iteration exactly as it is today. The double engine must still match the reference reconstruction.

Today the engine builds the data gradient, either through Data_Gradient or, with foldedData, through Folded_Data_Gradient after Fold_Data. It then combines that with the smoothness term in CuCall_ComputeGradian. The objective has no term that pulls pixels toward zero. The gradient of sparsity * sum(x) is just the constant sparsity at every pixel. With the existing projection onto x >= 0 under nonNegative, that is an L1 penalty. So the whole feature reduces to adding a constant to the data gradient. KorvexOptions gets a sparsity field that defaults to 0.0, and a zero value skips any extra work.

On the unfolded path I add the constant to d_dataGrad each iteration, after Data_Gradient. On the folded path the data is folded once and the iteration reuses it. The folding presumably holds the -b part of the gradient in d_images. So I add the constant there a single time, right after Fold_Data, instead of on every iteration. That matches the existing comment that folding gives the same gradient, rounded differently. The alternative is to add the constant after Folded_Data_Gradient every iteration. That would also be correct, but it costs a pass per iteration for no benefit. I should confirm that d_images really holds -b on that path before relying on it.

The reference gains a matching sparsity in ReferenceOptions, added to every gradient value, so the tests have something to compare against. The options test Case gets a defaulted sparsity, so the existing cases stay unchanged. Case names get a "_sparse" suffix so they stay unique. I add cases at 0.3 that cover unfolded, folded, and frameData with and without folding. They must pin down the same iteration count and a relative difference below 1e-9 against the reference.